The allocation-failure tests for a thread's first call only ever make one allocation fail; every allocation after it succeeds again. That does not cover the more common real case, where memory has run out and stays out, so error paths that allocate while reporting or cleaning up are never run under that condition. The tests should also try, for each position, a failure that persists from that allocation onward. They should measure a thread's first call only, not the process's one-time start-up work, and each test should still record how many allocations the call made.

Today `fail_after(n)` arms a thread-local `Injection` with `left = n`, and `allocation_fails` tests `injection.left-- > 0`. When `left` reaches 0, that post-decrement leaves it at -1, the allocation fails with `ENOMEM`, and `fired` is set. Because `left` is now negative, every later allocation passes. So the harness only models a single transient failure. Any code that, after one failed allocation, allocates again to build an error message, roll back, or retry gets memory it would not have if memory were truly gone. Those paths are never tested under exhaustion.

I want a second mode in which the chosen allocation and all later ones fail. The simplest form is a `sticky` flag on `Injection`, set through a `fail_after` parameter. The decrement has to change shape. With the post-decrement inside the comparison, `left` drops below zero at the failing allocation, and the early "not armed" return would then disarm a sticky injection. So I decrement only while `left > 0`, leave it at 0 once it fires, and reset it to -1 only when the mode is not sticky. The one-shot behaviour then matches today's. For the parameter I use a small `enum class Failing` with `One` and `FromThereOn` rather than a bare bool, so a call site says which mode it means. `disarm` already sets `left` to -1, and `allocation_fails` checks that first, so disarming ends a sticky run without touching the flag. That matters because `check` is supposed to run with memory again.

In `fail_each_allocation` I run both modes for every n, each on its own new thread, and clear `platform` after each. Both runs fail the n-th allocation, and the first n allocations happen before any failure in either mode, so both should reach it together. The loop keeps going on the `fired` value of the last run, the sticky one, and stops once n is past the call's last allocation. When nothing fired, the existing expectation still applies: the call must succeed unless `succeeds` is false.

The second problem is the process's one-time set-up, OpenSSL's providers above all. If the first iteration is also the first call in the process, its allocation count includes that set-up, and a failure injected there probably leaves process-wide state half-initialised for every later iteration. A sticky failure makes that worse. The helper is meant to test a thread's first call, so I make one plain call up front and free its result with `mervok_sdk_string_free`. After that, n counts only the per-thread work. I still need to check whether `platform` should be cleared after that warm-up call, since it runs on the test thread before the loop.

Both callers, `protect_and_open` and `open`, take the returned count and pass it to `RecordProperty("allocations", ...)` in the same way. I move that into the helper and make it return void, which removes the duplication. The count is still `n - 1`: the loop's final increment runs after the first n that did not fire, so `n - 1` is the number of allocations the call made.

The tests then need to establish that, in both modes, a failed call reports running out of memory (which `succeeded` already checks through the error), that nothing is left broken for the next call on a fresh thread, and that a call which does succeed under either mode still gives a sealed artifact that opens, or the right plaintext. The recorded allocation count should come out the same as it would have without the warm-up's one-time costs, measured on a warmed process.